The test support PulseAudio daemon sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to its private directory. It also rewrites PULSE_SERVER for the whole test process. None of these are ever put back. Tests that run after it inherit the altered environment. The constructor should leave the environment as it found it once the server is destroyed.

Today the PulseServer constructor calls setenv for HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME with dir_. It unsets PULSE_SERVER and, once the daemon has started, sets PULSE_SERVER to "unix:" plus the socket path. Nothing restores any of them. The project already has a ScopedEnvironment helper that saves the old value and restores it in its destructor, and other tests are moving onto it. I'll hold one per variable in a member. Two details matter. First, PULSE_SERVER must be unset early and only pointed at the socket after the daemon is spawned. So the helper needs a set() that changes the value in scope while the destructor still restores the value from before. Second, the helper is non-copyable. The member therefore is a std::list, so emplace_back neither moves nor copies, and the returned reference stays valid.

The member goes last in the class so it is destroyed first. Per the header comment, the environment should be put back only after the daemon has gone, and I still need to check that the destructor stops the daemon before the members are torn down. Failing early (daemon_ < 0) still restores everything, since the helpers already exist by then. A test should check that HOME and PULSE_SERVER match their earlier values after a PulseServer goes out of scope. It should cover an unset PULSE_SERVER as well as one that was set.